When the wizard is closed while it is still checking the speaker, it cannot stop. The attach reads the speaker's EEPROM through to the end, and on a slow link that read can take minutes. The window stays up until then. Closing during the check should end the wizard almost at once: the reads should stop between transfers and the attach should fail.

One case must not be cut short. While the size probe has temporarily changed the first bytes of the EEPROM, stopping would leave the speaker with nothing it can boot from, so that probe must finish and put those bytes back before anything stops.

Today UpdateManager::AttachDevice runs from start to finish with no way to interrupt it. It starts the device, takes the speaker lock, and runs DetectEEPSize, which reads the first bytes and may write a probe marker at offset 0 before trying each candidate size. After that come ReadFWInfoDevice, possibly ReadWholeEeprom, the HID revision string and FindJournal. ReadFWInfoDevice and ReadWholeEeprom read the EEPROM over I2C. At a high latency per transfer, the image read alone can go on for minutes, and a close from the UI has to wait for all of it.

I need a request that can be raised from any thread. So CancelAttach sets an atomic flag and does nothing else. Checking that flag only between the steps of AttachDevice would not be enough, because a single ReadWholeEeprom call is the long part. The check has to sit inside the transport, between I2C transfers. The transport header is getting rmSetReadCancel, a predicate that EEPROM reads ask before each transfer and that writes never ask. I install it for the length of one attach with a small RAII scope, so every return path clears it, including the early return after a failed lock. Polling from the UI thread or killing the worker would be cruder than this and less safe.

The dangerous window is inside DetectEEPSize. Once the magic-word marker has been written at 0, the EEPROM no longer holds the original first bytes. If a read was cancelled in that state, the restore would be skipped and the speaker could be left unbootable. I therefore keep a flag, m_bProbeMarkerOut, touched only by the attach's thread. It is set just before the marker is written and cleared after the restore attempt. AttachCancelled returns true only when a cancel is pending and no marker is out, so the search reads and the restore read always run to completion. The candidate loop checks for a cancel at the top of each iteration, but that check is inert while the marker is out. When the first read fails, the log should say whether it was cancelled or failed for real, so the two are not confused.

Between the steps of AttachDevice I guard each stage: rmDeviceStart, the lock, the detection block, ReadFWInfoDevice (a cancel counts as kFailure), FindHIDDevice and FindJournal. All results pass through EndAttach. It exchanges the flag back to false, so the request is consumed, and it returns failure (1) if a cancel was pending, however far the attach got. The lock-failure path also goes through EndAttach, so a leftover request cannot leak into the next attach.

A cancel that arrives when no attach is running stays pending and makes the next attach fail. I will document that in the header rather than clear the flag when an attach begins. Clearing it there would race with a close that lands just before the worker starts. The public wrapper in the other class needs CancelAttach as well, and the wizard's close handler probably has to call it, which still needs a look.

Tests should pin down several things. Closing during a slow check, with high latency and the image read already under way, should end the wizard well within the time the read would have taken, and only a handful of I2C transfers should follow the close. No network tests and no dialogs should appear. It is also worth covering a cancel raised during the probe-marker window: the first bytes must still be restored afterwards.